The module emulator sends every reply all at once, but a real module at 1200 baud delivers bytes one character time apart. Host code that depends on realistic timing, such as timeouts and partial reads, can't be exercised. The emulator should offer an opt-in mode that paces replies like real hardware.

Right now AddReply pushes a single reply carrying all of its bytes at timeUs plus any fault delay, so the host sees the whole reply in one instant. I want a line-rate mode where each byte is scheduled on its own. The first byte should complete one character time after the frame ended, and each following byte one character time after the previous one. At 1200 baud 8N1 that is about 8333 µs. I'll keep the existing delay as the starting point so that delay faults still stack. The mode goes through the constructor as a defaulted bool, which leaves existing callers and tests unchanged, and Main passes it through from a new command-line flag. The alternative of pacing in the program's send loop would hide the timing from the unit tests, which I'd rather avoid.

The options parser needs the flag, and its usage text should explain it. One test should check that a read of two bytes produces three single-byte replies at 1000 plus i+1 character times. The options test should check that the flag gets parsed.